The request builders for Modbus function 3 (read holding registers) and function 6 (write single register) each fill the same six-byte frame by hand and then append the CRC. The two copies can drift apart if one is fixed and the other is not. The frame layout should be written once and shared by both requests. The bytes on the wire and the return values must not change.

Right now BuildReadHoldingRegisters and BuildWriteSingleRegister both write the frame byte by byte. Byte 0 is the address and byte 1 is the function code, 3 or 6. After that come two 16-bit values, each high byte first: start and count for the read, reg and value for the write. AppendCrc(frame, 6) finishes both. The only real differences are the function code and what each returns. The read returns ReadReplyLength(count), and the write returns the fixed 8. I'll move the shared layout into one helper that takes the function code and two words. It goes in an anonymous namespace so it stays private to this file and the public API is unchanged.

I thought about a more general builder with a variable payload. Only these two requests share this fixed six-byte form, though, so a two-word helper matches the real overlap and keeps the CRC length at exactly 6. The return values stay in the public functions because they differ, and the helper only fills the frame. A test should pin down the exact bytes, CRC included, for both builders with values whose high and low bytes differ, so a byte-order mix-up would show. It should also check that count 0 still gives ReadReplyLength's length for one register and that the write still returns 8.